Stopping a scan with Ctrl-C works only on the driver path. There, a stop cancels a page even while the tool waits for a scanner that no longer answers. On the low-level path, and on the in-process and service paths, a stop waits until the blocked call returns, so a stalled scanner or a busy service keeps the tool hanging. Every path should end at once on a stop and report the scan as cancelled, not as a failure. While another application holds the scanner, all paths should show the same waiting message.

Today this file has its own `CancelForwarder`, which is tied to `DriverLibrary`. Its thread waits on a condition variable in 20 ms slices until the page ends or the cancel flag is set. After the loop, if the flag is set, it calls `driver.DoCancel()`. The destructor marks the forwarder done, wakes the thread and joins it. The idea is sound, but only this path can use it, because the class knows one cancel call. The other paths block in calls they cannot poll out of, such as a read or a cross-process call. Each needs the same watcher, just with a different way to cancel.

I will move the class into a shared header and make it take the cancel flag plus a callable. Here that becomes a lambda capturing `driver` by reference and calling `DoCancel()`. The low-level path can send its cancel control code through its session handle, and the main program can close the local server connections. Copying the class into each file would repeat the thread and lock logic three times. Checking the flag between calls does not help, because the wait lives inside one call. With the class gone, this file no longer needs `<mutex>` or `<condition_variable>`. `<thread>` probably stays for the waits elsewhere in the file, which I still need to check.

Lifetime matters. The lambda holds a reference to `driver`, and the forwarder is built after the session and the bar, so it is destroyed first and joins before they go. The flag is read once more after the loop, so a stop that comes just as the page ends still sends a cancel. That should be harmless on every path, and the callers should turn a failure caused by a stop into a cancelled result. The busy-waiting text now comes from a shared constant in `busy_retry.h`, so that any other path that waits for a busy scanner can show the same words.

Tests should pin down that an interrupt during a slow or stalled read ends promptly, with the cancelled exit code, and releases the scanner. The watchdog should be set to "0" so that no watchdog is what ends the stall. They should also cover that the in-process path waits for a holding process to let go instead of reporting busy.